The calendar maker's text page miscounts a memo that ends with a line break, which every loaded text file does. The preview and the rendered object get an extra empty line at the bottom. Saving appends a further blank line, so loading a file and saving it again does not give back the same file. A final line break should close the last line rather than start a new one. Then drawing and saving agree with the file, and a load followed by a save is lossless.

Today `RenderPage` splits `Memo1->toPlainText()` on '\n' and draws every piece. So "Hello\nWorld\n" produces three lines, the last one empty, and the preview grows by one line height. `BitBtn3Click` replaces each '\n' with "\r\n" and then appends another "\r\n". A memo loaded from "first\r\nsecond\r\n" is therefore saved as "first\r\nsecond\r\n\r\n". Both places read the raw text independently, so they go wrong independently.

I want one reading of the memo that both use. It goes in a private const helper, `MemoLines`, declared in the header. It drops exactly one trailing '\n' before splitting, so deliberate blank lines before the end survive: "a\n\n" still gives "a" and an empty line. An empty memo gives no lines. A memo holding only "\n" still gives one empty line, because the emptiness test looks at the unchopped text. Saving then writes each line followed by "\r\n", which avoids the old unconditional extra break; an empty memo now saves as an empty file. Rendering just passes the helper's lines to `DrawTextLines`. I should keep splitting on '\n' only, since the plain-text memo is expected to hold '\n' breaks.

The tests should pin down two things. The preview height is the same, two lines of 21, for "Hello\nWorld\n" and "Hello\nWorld". Loading "first\r\nsecond\r\n" and saving writes exactly those bytes back.